Named positions can be saved, listed and visited from the panel and CSV files, but a script client cannot reach them. Scripts should be able to list the saved positions with `positions`, store the current position under a name with `save NAME`, and travel to one with `goto NAME`. Names can hold spaces, `;` and `=`, which would break the line format of requests and the `name=value;…` reply. So names must travel percent-encoded, and a malformed name must be refused with a clear error rather than misread. This lets automated runs use the same named positions an operator uses.

Today `parseRequest` knows two kinds of request. Some take a number, such as move, step and wait, built through `withNumber`. The rest are bare words matched against the `plain` table, and only when the trimmed line equals the word. No request carries a name, so I need a `name` field on `Request` and new kinds `Positions`, `GoTo` and `Save`. `positions` takes no argument, so it goes in the `plain` table. `goto` and `save` go through a new `withName` helper, which refuses with "bad name" whenever decoding fails. An empty argument therefore gets that refusal as well.

I use percent-encoding for names, not quoting, because the reply for `positions` joins `name=value` items with `;`. A quoted form would need its own escaping rules inside that reply. `QByteArray::fromPercentEncoding` is lenient, so I check the raw bytes first. The check refuses a literal space, `;`, `=`, control bytes and bytes of 0x7f or above. It also refuses a `%` unless two hex digits follow, which covers a trailing `%` and a truncated `%2`; this is why the test is `i + 2 < size`. After decoding, the name must be non-empty and printable ASCII. That keeps `QString::fromLatin1` exact and keeps `%00` or `%C3%A4` out. `encodeName` relies on `toPercentEncoding`, which leaves letters, digits, `-`, `.`, `_` and `~` alone and writes uppercase hex. Decoding accepts either case.

The decoder does not apply the full position-name rules, such as length, leading blanks or commas. The session's `saveNamedPosition` still has to reject those with "error bad name". `GoTo` must count as an acting request in `acts`, and it must answer "error unknown position" before anything moves. The tests should pin down the encode and decode pair on `a b%;=-_`. The fuzz check should confirm that any accepted `goto` or `save` name is non-empty and survives encode then decode unchanged.